Database names are interpreted differently in different places, so a name like "host/port:path" or a Windows drive path such as "C:\..." can be treated as local in one spot and remote in another. Dropping, backup/restore and sweep should all agree on whether a database is local and what its path is.

Today, when attaching to drop a database fails, dropDatabase falls back to deleting the file itself. It does this only when `fb::ServiceManager::splitName` returns an empty host, and it deletes the path that call returns. That helper finds a host only if a colon comes after position 1 and before any slash. So "host/port:path" counts as a local name, and the fallback would try `QFile::remove` on the whole string. The sweep code decides the same question by checking for any colon, which treats "C:\..." as remote. Each caller works out the rule on its own, and the callers disagree.

I want one parser that every caller uses, instead of patching splitName's rules again. Here I switch to `fb::DatabaseName::parse(...).isLocal()` and its `path`. I drop the services.h include and remove splitName from ServiceManager. The backup/restore and sweep callers must change to use the same parser. Tests should cover these cases: a bare path, "C:\x.fdb", "host:path" and "host/port:path", checking whether each is local and what path it gives. They should also check that a failed drop deletes a file only for local names.